The compound-file signature bytes and the password-required error message are each written out in several places across the table readers: the .xls opener, the .xlsx opener, and the structure check. Copies can drift, so a user could see different wording for the same encrypted workbook. Each should be stated once and shared.

Today the .xls opener spells out the eight-byte compound-file signature as a literal in checkFirstBytes. In the XlsWorkbook constructor, when FreeXL returns kPasswordStatus, it builds a TableOpenError with Reason::Password and its own message. The .xlsx opener repeats both the literal and that same throw for encrypted packages. The structure scanner has a private kCompoundFile constant with the same bytes. Three copies of the bytes and two of the message invite drift.

I'll make the signature one inline constexpr in the structure header, since the .xls opener and the scanner already depend on that header. I'll add a [[noreturn]] needsPassword() beside notThisKind, cannotRead and damaged, keeping the existing wording. The .xls opener then compares against the shared constant and calls needsPassword() on kPasswordStatus. Behaviour shouldn't change. Tests should still pin the Password reason and exact message for encrypted .xls and .xlsx files, and keep checking that a compound file handed to the .xlsx reader is refused as an older format.